Dropping files and folders onto the image list, and adding them in other ways, needs two path helpers that the helpers don't offer yet. One gives a file name's extension, with its dot and original case. The other lists one folder's entries in name order, with "." and ".." left out. That listing must never mark a symbolic link as a folder, so that a link pointing back up the tree cannot make the intake loop. A folder that can't be read should give nothing.

The path helpers already split a path into folder and title through FileNameStart and ExtensionStart. The only folder walk is ListFilesRecursive, which collects files into a QStringList. The coming intake walker has to decide per entry whether it is an image, an archive or a subfolder to ask about. So I'm adding GetExtensionPart, built on the same FileNameStart and ExtensionStart as GetFileTitlePart, so that title plus extension always rebuilds the name. I'm also adding ListFolder, which returns FolderItem records of path and isFolder. It wraps ReadFolder with QFile::encodeName and decodeName rather than using QDir, so it shares the low-level reader's handling of links. Whether ReadFolder itself sorts by name, skips "." and "..", and reports a link as a non-folder still needs a look. The header promises all three.

The tests should pin these edge cases down. For the extension: ".JPG" keeps its case and only the last dot counts in "b.c.JPG". A dot in the folder part ("/a.d/readme") is not an extension. "/a/x.my file" has none, which matches the title test already giving the whole name there. For the listing, I'll make a folder "s", a file "b" and a link "a" that points at the base folder itself. The listing must hold exactly three items in name order, the link must not be a folder, "s" must be one, and a missing folder must give an empty vector.